The settings dialog tests can now exercise the option that starts the program at login, and that option writes a login entry into the user's real configuration folder. Running the test suite should never touch a developer's or CI machine's actual autostart setup. Tests need to direct that entry into a throwaway folder they own, and need to be able to check what was written there.

The fixture already isolates the settings file: it sets plx::Program().exeFolder to a TempDir, and settingsPath() points into that folder. The login entry is different. It is probably resolved through XDG_CONFIG_HOME, following the freedesktop autostart convention, so with the environment left as it is, toggling the option in a test lands in the real ~/.config/autostart. I could add a hook in the program to override the autostart location, but redirecting the environment variable is less intrusive. It covers whatever path the production code computes, as long as that code honours XDG_CONFIG_HOME, which I still need to confirm.

In SetUp I save the current XDG_CONFIG_HOME into a std::optional, because unset and empty are not the same thing, and point it at a new TempDir member before TestApp() and ResetProgram() run. TearDown restores the saved value, or unsets the variable if there was none, so later tests see the original environment. An autostartPath() helper returns configHome_'s "autostart/pilonix.desktop", and tests should assert that the file appears when the option is enabled and disappears when it is disabled.